When the file behind a browsed screen shrinks or empties after loading, building the bookmark or selection rows fails, because reading a line's text raises a file error. A row whose line can no longer be read should simply show empty text. The bookmarks list should keep working.

TBookmarks::CoveredText currently calls Screen.GetLineText(line) directly. Then it slices the text between the start and end columns, swapping them when a one-line selection was dragged leftwards. If the backing file has been truncated since it was loaded, GetLineText probably throws EScreenFileError. CoveredText does not catch it, so SelectionRow and AddBookmark are broken by the error instead of producing a row. I could check file length before reading, but the store knows best when a read fails. Catching the specific EScreenFileError right at that read, and returning an empty string before any column arithmetic, keeps the fix small. It also leaves other exceptions alone. I need to include screen/failures.h for the type.

A test should open a small read-only file, mark the word "kept" on line 0, and confirm that the selection row shows it. It should then empty the file and expect empty content. AddBookmark should still succeed, and the new row should show line number "0" and no content. It is worth checking that the line number cell is unaffected, since only the text comes from the failing read.